The transaction store cannot report whether a finalise or a status write actually reached the row, so callers carry on as if it did. It also does not record which provider store a code was accepted under, so advices for older or moved codes may go to the wrong store. It cannot mark a settled transaction as one whose refund is still owed either. Such rows should stay visible in the held-funds report and should not be hidden when a basket is cancelled.

Today the concrete transaction class declares SaveFinalise and SetStatus as void. A caller cannot tell whether the row was updated. It might have been skipped because the row was no longer in the expected state, or because a database error was logged and swallowed. SaveProviderAnswer stores only tvTrxID and Response, guarded on Status = 0, and returns whether exactly one row was written. Nothing stores the provider store the code was accepted under. Nothing records a refund owed on a settled row.

I am following the interface header. SaveFinalise and SetStatus become bool overrides that return true when the row was written, the same as SaveProviderAnswer and AddLog already do. This is better than raising errors, because the interface promises that errors are logged and never raised. SaveProviderAnswer gains a providerStoreID parameter that is written to a ProviderStoreID column. Then advices can go to that store. Rows that do not say which store they belong to are probably read as -1. I add MarkRefundOwed, and GetHeldFunds now also selects ProviderStoreID and RefundOwed. The header comment on SetStatusForBasketExcept says settled rows whose refund is owed are left alone, so its WHERE clause needs a look. The table needs the two new columns. Every caller of the changed signatures, including mocks, has to be updated.

Tests should check these points. SetStatus and SaveFinalise return false when no row changes and true otherwise. SaveProviderAnswer persists providerStoreID and still refuses rows that are not at status 0. MarkRefundOwed marks the row so it shows up in GetHeldFunds. SetStatusForBasketExcept leaves refund-owed rows untouched.